In the Form1 save/restart test, restoring a saved list entry is checked one box at a time: name, To, CC, BCC, subject and attachments, then a separate check that the HTML location box is empty. That is long and hard to compare with the window. When an entry comes back wrong, a failure should show every editor box at once, in the order the window shows them.

Right now saveListRestartShowAndLaunch clicks the first list entry and then runs six QCOMPAREs against Text1, Text5, Text4, Text10, Text2 and Text3. A separate QVERIFY later checks that Text8 is empty. The box names are unclear, so a reader has to know which QLineEdit is which field. A failure reports only the first mismatch and never shows the whole restored state. I want one comparison of a QStringList built in a fixed order: name, To, CC, BCC, subject, attachments, HTML location. I put that helper in the shared test header so the other flow tests can use it too. Its comment says which field each position stands for.

The expected list has to keep the same values: "Offer", "[Email]", both addresses, "Our offer, [Name]", the attachment path variable, and an empty string for Text8. That empty string replaces the separate isEmpty check, so the test still requires an empty HTML location. The QStringList literal needs extra parentheses inside QCOMPARE because of the commas. The Option1 check and the body checks stay as they are, since they are not line-edit boxes.